The test client exposes a public static helper for writing the server keys of "config.ini", but that helper exists only to serve the client's own construction. It widens the test-support interface for no reason. The test client should write those keys itself when it is built, and keep the file's other keys.

Right now the TestClient constructor calls the static writeConfig, which is declared in the header with a default empty CA argument. It opens "config.ini" as an INI QSettings and sets ServerURL/Production and ServerURL/CaCertificates. An empty CA value falls back to TestEnvironment::caCertificatesPath(). The self-update test probably reached this config path some other way; it is moving to session->signInReadyUser() instead of hand-built tokens. So the helper likely has no callers left, though I still need to search the project for any before removing it.

I'll put the QSettings writes directly in the constructor, ahead of the message-handler juggling, and keep a short comment that the other keys stay. I'll drop both the declaration and the definition. The behaviour has to stay the same: an empty caCertificates still picks the test CA path, and because setValue only touches the named keys, the file's other keys survive. A test should confirm that a client built with an explicit CA path writes that path, and that existing unrelated keys remain.